When native code run from a script throws something that isn't an engine error, the script should see a readable engine error. Today that only happens for standard exceptions and for narrow and UTF-16 C strings. A thrown wide C string slips through untranslated. Each place that catches foreign failures also keeps its own list of these cases, and they can drift apart. Every thrown text form, including wide strings with characters outside the BMP, should read as the same engine message everywhere. Engine errors and unknown throws should pass on untouched.

Today RunTranslated has a catch chain of its own. It rethrows eLYN as an eLYNError. It maps std::exception through LYNForeignErrorMessage, turns const tLYNChar* and const char* into strings, and misses const wchar_t* entirely. The VM call code probably needs the same translation, so copying the chain there would spread the gap. I'll put the chain in one shared helper declared in engine/foreign_error.h. It uses the rethrow-inside-catch idiom: called from a catch (...), it does `throw;` and sorts the current exception. It returns false for eLYN and for anything unrecognised, so callers rethrow those. Otherwise it fills in the message. RunTranslated then becomes catch (...), ask the helper, and either rethrow or throw eLYNError. The eLYN catch before it keeps its behaviour.

Wide strings need their own conversion because wchar_t may be 32-bit. Code points from 0x10000 to 0x10FFFF are split into a surrogate pair and everything else is copied as one unit. A null pointer gives an empty string. bad_alloc keeps mapping to the insufficient-memory text. The test should work from a table of throws and check the foreign flag and the message text for each: bad_alloc, length_error, UTF-16, a wide string with an emoji, and narrow text, plus an eLYNError and a plain int that must not be claimed. Including functional lets each case be a std::function.